In the no-sample tests, each test builds the conversion options by hand. It initializes a wmtk_file_conversion_parameter_t with defaults and then fills in the recordings to convert, how many there are, and the output path. The same five lines appear in the per-case loop and again in the two-recording case. This duplication hides what each run actually changes, such as format_hdf or the sync window. The tests should read as "a default run over these recordings into this output, plus the one thing this case varies," with no change in behaviour.

Today the ProcessNoSample test declares a wmtk_file_conversion_parameter_t twice and sets it up the same way both times. It calls wmtk_initialize_file_conversion_parameters, then sets files_to_convert, nFiles and file_out from out.data(). After that, each case applies its own settings. In the loop these are format_hdf and a sync_start or sync_end pushed a million units past the common sample range. In the two-recording case they are a sync window starting at S. Only those settings differ between runs, but the shared boilerplate takes up most of the space.

I'll add a small file-local helper that takes the names array, the count and the output string, and returns an initialized parameter struct by value. Each call site can then tweak the fields it cares about. Returning by value is fine because the struct holds only plain values and pointers into names and into the caller's string. The caller must keep out alive for as long as p is used, and both call sites already do that. I take out by non-const reference because file_out needs a mutable char pointer, and out.data() only yields one on a non-const string. A builder or a fixture would be heavier than two call sites justify. A companion test file is doing the same thing for its V1 recording builder, so the style matches.

Nothing outside this file needs to change. No new test is needed. The existing cases should still pass unchanged, because each run sees the same defaults, names, count and output path as before. That includes the check that a run storing no sample fails and leaves earlier output in place.